When a tile or sprite row shorter than a page is drawn, the routine that prefetches the next destination row asks for every 64-byte line of that row in one burst. For longer rows this puts more requests in flight than one core can hold, and that stalls the row currently being drawn. Long-but-sub-page rows should be prefetched without slowing the current row's stores.

Today PrefetchRowForWrite returns early for rows of at least kRowFetchedByHardware (4096) bytes. For every shorter row it issues one write prefetch per 64 bytes across the whole row, then one more for the last byte. A 2 KB or 3 KB row therefore becomes dozens of prefetches in a row. A core can only keep about sixteen lines in flight from memory, so the extra requests probably queue behind the loads and stores of the row being drawn and slow it down. The hardware prefetcher only fails to help at the start of a new page. Once stores begin in a row, it streams the rest of that page on its own.

So I cap the prefetched span at 1024 bytes, which is sixteen 64-byte lines. I keep that value in a named constant beside kRowFetchedByHardware and record the reasoning in the function comment. Rows shorter than the cap behave as before. For longer rows the trailing prefetch moves to the last byte of the capped span rather than the end of the row, so no request lands far beyond the burst. The always-inline attribute and the early return for page-length rows stay as they are. A test can only really pin down behaviour, since prefetches have no observable effect: drawing rows of lengths around 1024 and 4096 must still produce identical pixels. Any timing comparison is a benchmark, not a correctness test.